The player list in the main dialog opens Player Information only on a double-click, so a keyboard user has no way to open it. Enter, Return or the context-menu key on a selected player should open it, and with nobody selected those keys should open nothing. Screen-reader users have a related problem. Drop-down lists announce their current value instead of what they are for, and controls across the dialogs are not checked for having a name at all, or for two controls in one dialog sharing a name. Both problems shut out players who do not use a mouse or cannot see the screen.

Today the window port wires each QListWidget so that itemDoubleClicked sends Command(id, control, kNotifyDoubleClick), and itemSelectionChanged sends the selection-change notification. Nothing handles keys on the list. The code that opens Player Information probably listens for that double-click notification on the player list, so pressing a key on a selected player does nothing. The simplest fix is to make the keyboard produce exactly the same notification, so the dialog logic stays as it is.

I'll do that with an event filter installed on every list in Wire, with the window id and control number stored as properties on the list. The filter treats a KeyPress of Return, Enter or Menu as "open". It also treats a QContextMenuEvent whose reason is Keyboard as "open", because depending on the platform the menu key may arrive as a context-menu event rather than a key press. If the list has no selection, the event passes through untouched. I considered itemActivated, but what triggers it varies by platform and style, and it would not cover the menu key. The filter keeps the rule in one place for every list. I'll post the command with a queued invocation instead of calling it inline, because a double-click's notification arrives from the event loop. A modal dialog opened from inside the key handler would nest under the list's own event processing.

The test has to prove both halves. It puts "quill" online in the roster, adds the name to the list and gives the list focus. For each of Return and Menu, it clears the selection, presses the key, processes events, and checks that the number of opened dialogs has not grown. The expected count for Menu is 1 only because Return opened one dialog in the earlier pass. Then it selects row 0, arms a timer that polls for a new dialog, records that dialog's title and ends it with kCancelCommand, and presses the key again. The final check is two "Player Information [quill]" titles. The polling is needed because the posted command opens a modal dialog that blocks the test's flow until something closes it.

For names: a combo box's accessible name on Linux reads its value, and assistive technology names it by its buddy label instead. Many combos have no visible label that could serve as a buddy. So when a template is applied, I'll give each combo that has an accessibleName a label of zero size at its position, carrying that name and set as its buddy, and mark the label with a "nameOnly" property. This leaves the dialog looking the same.

Those hidden labels will trip the existing test that checks mnemonics and that text fits its room, since a zero-size label has no room. That test must skip widgets marked nameOnly.

The new test walks every template. For each widget whose objectName starts with "ctl" and that is a button, line edit, combo, list or plain text edit, it reads the accessible name. For a combo it reads the name through the Label relation instead. It strips ampersands, trims and lowercases the name, then reports any control with no name and any name used twice in one dialog. The templates probably need accessibleName values added where this test finds gaps, and that still needs a look.